Two report headers show no company state at all: the cash movement ("Movimento do Caixa - Não Fiscal") and the sales report ("RELATÓRIO DE VENDA"). Their layouts expect the state printed by itself under the CNPJ, with no "ESTADO" caption. Today the shared company block can only print the state with its caption or drop it, so these reports lose the state.

The shared company block, blocoEmpresa, takes a bool comEstado. When it is true, the block prints the state in the third row on the right, at the same column as the CNPJ, with the caption "ESTADO". When it is false, there is no state. TFormfecQui80 and TFormVenDiaQui pass false, so their headers have no state. Their layout wants the value alone, with no caption. A bool cannot express three cases, so I am replacing it with a small enum that has Nenhum, ComLegenda and SemLegenda.

For SemLegenda I call the same par helper with an empty caption and keep position and width unchanged, so the value lands exactly where the captioned state does. I still need to check that par handles an empty caption cleanly, for example without drawing a stray label. To avoid touching every caller that passes true or false, I keep an inline bool overload that maps to ComLegenda or Nenhum. The two quick reports switch to SemLegenda, and the block's returned height stays 3 * kLinha. A test should check that these headers contain the state text and do not contain "ESTADO", and that comEstado=true output is unchanged.